The single-instance lock check gives a wrong answer in two cases. A forked child still believes it holds the parent's lock. A call with a different lock name is told "already held" without trying that name. Each caller should only get success for the lock it asked for, held by its own process.

Right now AcquireSingleInstanceLock returns true early whenever lockDescriptor is non-negative. That descriptor stays open and locked until the process ends. A child created with fork() inherits the variable's value, so it passes the same check and thinks the lock is its own. A process that asks for a second, differently named lock also gets true without anything being tried.

I'll record the name and the pid at the moment the lock is acquired. The early return will then require that the descriptor is set, lockOwner equals getpid(), and lockName equals the requested name. Otherwise the function goes on down the normal acquisition path. Keying on the pid is simpler than registering a pthread_atfork handler, and it works the same way in every child. One thing still needs a look: when that path succeeds, the old descriptor is overwritten and not closed. A test should fork and check that the child, calling again with the same name, does not get an automatic true, and that the parent repeating its own call still returns true.